Tests that need a second thread have no way to start one: the program's thread model has no std::thread, so the test helpers must offer threads built on the Windows calls. Such a thread should run its work at once and be waited for before it is discarded, even when the test forgets to wait.

The test helpers have no way today to run test code on a second thread, and std::thread is not available in this program's thread model. I am adding a small wrapper over CreateThread. It takes a std::function body and starts it at once, through a static WINAPI entry that casts the void pointer back to the object. join() waits with WaitForSingleObject, closes the handle and clears it, so calling it twice is harmless. The destructor calls join(), so a thread is never left running past its owner. Copying is deleted because the running thread holds a pointer to the object.

When CreateThread fails, I run the body on the calling thread, so the test's work still gets done and join() returns at once. The declaration goes into the helpers header, next to BoxHandler. A test should check that the body runs exactly once, and that join() and then destruction do not wait twice or close the handle twice.